Re-encrypting a vault from inside a write of the repository does not work today: it tries to take the vault's write lock with a connection of its own while the write's connection already holds that lock. Re-encryption should also succeed when started inside such a write.

Right now reencryptVault always opens a holder connection on the target and runs sql::BeginWrite on it. That keeps out changes that other programs save until the copy replaces the file. It also checks vaultChangedOutside. When the caller is already inside a write, openVault's connection holds the vault's write lock. The holder's BeginWrite then has to wait on our own process, so it probably fails as busy or stalls, and the re-encryption never happens.

I will have the repository report whether a write's connection holds the lock: it is open, in a transaction, and the current operation writes. When it does, reencryptVault skips the holder and the outside-change check and relies on that connection. The write probably did the outside-change check itself, which I still need to confirm. I considered opening the holder differently, but any second writer would contend with our own lock. A test should re-encrypt inside a write and see it finish, and should confirm that a call outside a write still takes the lock and still reports VaultChangedOutside.